The browse view's row formatting has grown hard to follow. Where each character lands depends on four loose variables: the next cell, the cells left, the columns still skipped for horizontal scrolling, and the tab column. These are reset in several places, and the tab and character rules sit inline in one long loop. I want that logic split out so the tab-expansion and character-placement rules can be read and tested on their own. Every formatted row must stay exactly the same, including tabs under horizontal scroll, tabs at the row's end, carriage-return overwrites and row wrapping.

BrowseView::Format builds screen rows from the buffer using four locals: fill, room, skip (seeded from col_offset_) and tab_column. A restart_at_left lambda resets all four, and the carriage-return branch and the full-row branch both call it. The line-feed branch resets only skip and tab_column after writing the row. Tab expansion and plain-character placement are written inline in the byte loop, so the loop body mixes the cursor arithmetic with the control flow for line feeds, carriage returns, full rows and the end of the file.

I plan to group the four values into a small cursor struct. I'll build a const copy of its starting state once, from cols_ and col_offset_, and a reset becomes a single assignment from that copy, which replaces the lambda. The tab rule and the character rule become free functions in the anonymous namespace. Each takes the cursor, plus the row and the tab width where needed, and returns whether the row is full. They need nothing else from BrowseView, so there is no reason to make them members. Keeping them as lambdas capturing everything would leave the code no more separable than it is now. The line-feed branch keeps its partial reset but goes through the struct's fields, and it still reads col_offset_ directly, as it does today.

The logic has to move over unchanged. A tab covers tab_width_ minus tab_column columns and sets tab_column to 0. The skipped columns are taken first, bounded by both skip and the column count. The row is full only when columns left over are positive and at least room, and in that case fill and room are left untouched. If skip swallows the whole tab, columns is zero, the tab is not full, and fill and room do not move. A plain character decrements skip while skip is positive; otherwise it writes at fill, advances fill, and reports full when room reaches zero. It advances tab_column modulo the width only when tab_width_ is nonzero. When the tab width is zero, a tab character takes the plain-character path, as it does now. The carriage return still applies only when skip is 0, blanking from fill to the row's end before restarting.

One thing I need to check is the reset's source values. restart_at_left read cols_ and col_offset_ each time it ran, but the const starting state captures them once at the top of Format. That only matches if nothing called during the loop, such as SetEnd inside end_of_file, changes either value before a later reset. I'll look at those paths before relying on the captured copy.

Nothing outside this function should need to change, since the helpers are file-local and Format's signature stays the same. The neighbouring work splitting editor key handling into smaller pieces is the same kind of tidying and does not interact with this.

A test should pin Format's output before and after the move. It should cover tabs that straddle col_offset_ at several scroll positions, a tab whose stop lands exactly at or past the row's last cell, a line that fills its row exactly, an overlong line that wraps, a carriage return mid-line followed by overwriting text, a carriage return while columns are still being skipped, and tab_width_ of zero.